When a project's recovery lock names a process that has just been killed but whose parent has not reaped it yet, the project still looks held by that process. It is reported as open elsewhere, and its recovery snapshot is not offered, so the unsaved work it left behind stays out of reach. A process in that state has ended and holds nothing. Its lock should count as released and the project as not open elsewhere, and its snapshot should be offered for recovery just as if the process were fully gone.

The lock test asks whether the process id in the lock record still answers. That is probably a signal-0 probe or something close to it. The trouble is that an ended but unreaped process keeps its id: signal 0 to it still succeeds even though it holds nothing. So `isLockHeldElsewhere`, and through it `isOpenElsewhere` and `recoverableSnapshotURL`, probably treat such a process as alive. I need to confirm exactly how the liveness check is written.

The check has to tell an ended process from a running one, not only whether the id exists. Reaping it with waitpid is not an option, because the holder is usually not our child. Moving to a different locking scheme would be a far larger change than this case needs. So the liveness check should ask the system for the process's state and treat an ended one as gone. That needs a way that works on each platform we build for, and it should still treat an id that no longer answers as gone, the same as now.

The test should make the case deterministic. I fork a child that just pauses and write a lock record naming its id via `lockRecord`. I write a snapshot and set its modification time later than the project file's. First I check that the lock counts as held. Then I SIGKILL the child and wait on it with WNOWAIT, so it has ended but stays unreaped. I also check that signal 0 to it still returns 0, which proves the test is really in this state. Then the lock must not count as held, the project must not count as open elsewhere, and a recoverable snapshot must be found. A scope guard kills and reaps the child whatever happens. This needs csignal and sys/wait.h.